Settings files saved by Notepad "as Unicode" are UTF-16LE with a byte-order mark. The settings reader does not understand them today, so setup cannot find the kit's database settings or the migration status in dbsvr.ini. These files should be read like any other. When a value is written back, the file should stay in UTF-16 so other tools still read it.

Right now readText returns the raw bytes from posix_io::readWholeFile, and the ini parsing functions scan those bytes directly. A UTF-16LE file begins with FF FE and has a zero byte after every ASCII character, so section and key names never match. Reads fall back to defaults, and a write would probably rewrite the file as 8-bit text or mix the two encodings. I plan to decode once when the file is read. The result should carry both the text and the encoding it came from. The read functions then use that text, and writeString keeps the old encoding and encodes the new content the same way before the atomic rename. Converting separately in each reader would spread the handling around and still give the writer no way to know the encoding to keep. The decoder also has to leave plain 8-bit files exactly as they are.

The unit test should write a BOM-prefixed UTF-16LE file with CRLF line endings. It should check readString, readInt, readKeyNames and readSectionValues against it. Then it should replace one existing value and add a new key in another section, and compare the resulting bytes exactly, including the BOM and the UTF-16 CRLFs. A setup-level test should cover the scrambled kit file, the setup script list and dbsvr.ini saved this way.